When ruxflash creates a flash image, it builds it under one fixed scratch name beside the target and then renames it into place. Anything already at that name, including a link, gets written through or deleted, and two runs can collide. New images should be built under a fresh name every time. Without --force, a file that appears meanwhile must not be overwritten.

Today ImageSession::Create removes image + ".ruxflash-new", has NorFlash::OpenImage create the erased image there, then fs::rename's it over the target. Because the name is fixed, whatever sits at it decides where the bytes go. Also, the rename replaces the target even without --force if another process created it after the existence check. NorStorage already has an erased-image writer in an anonymous namespace, using a pid-based name. Other writers in the project are moving to a shared SafeWriter that picks a fresh name and commits atomically. So I'm exposing NorStorage::CreateErased(image, size, replace) on top of it rather than patching the fixed name here.

With replace false, a commit that hits EEXIST returns false, and I turn that into the same "exists (use --force …)" error. OpenFile keeps its old meaning by passing false and opening the winner's file. A test should check that a link or file at the old scratch name stays untouched and no scratch file is left behind. It should also check that without --force an existing image remains, and with it the image is replaced by one of 2^sizeExponent bytes of 0xFF.